The MIDI contract test fixture has its own private loops for finding an output or input port's device number by name. Other backend tests need the same lookup and would end up copying it. The lookup should be shared test support so every suite resolves ports by name the same way.

Today `MidiContract` defines `outputOf` and `inputOf` as member loops. They walk `outDeviceCount()` or `inDeviceCount()`, ask `outCaps` or `inCaps` for each index, and return the first index whose caps come back `kMidiOk` with a matching `name`. They return -1 when nothing matches. Because the loops live inside the fixture, any other suite that needs a port number by name has to copy them. I move the logic into free inline functions in the shared header next to `BackendParam`. Taking a `MidiService&` makes them usable without the fixture. I keep `outputOf` and `inputOf` as one-line wrappers over `*service`, so the contract tests' call sites do not change.

The behaviour must stay the same: the first match wins, an index whose caps call fails is skipped, and -1 still means "not listed". The wrappers dereference `service`, which is fine because `SetUp` already asserts it is non-null. No new test is needed, since the existing contract tests already cover this lookup.